When a backup image is uploaded for a restore, the port settings rows are checked only for well-formedness. A port's PVID can name a VLAN that the restored settings do not create. The restore goes through, and the port is then left pointing at a VLAN that does not exist. The PVID should instead be judged against the VLANs the backup itself carries, so a bad PVID is refused with a clear message.

Today the VLAN item's `check` only calls `settings_check_record_size` with the version and record size. It never looks at the entries. The port item checks after it in table order. The port check can only ask `qsw_vlanmgr_vid_exist`, and that answers for the running table, not for the image being restored. So a PVID is judged against the wrong set of VLANs. The settings layer now exposes `settings_check_of_backup` and a per-image `settings_check_round`, with the stated purpose of letting one item's check hand what it read to a later item.

During a backup check, the VLAN check will read the record and walk `next_entry` up to `VLANMGR_MAX` entries. It stores the VIDs in a thread_local together with the current round. A new `vlanmgr_checked_vid_exist` answers from that list only when this is a backup check and the stored round equals the current one. Otherwise it falls back to the running table. That fallback covers an image with no VLAN item and a stale list left from an earlier round. Tagging by round is safer than clearing state, because clearing would need a hook at the end of every check. If the read fails, the VIDs and round stay as they were, so the running table is used. A test should pin three things: a backup whose PVID is missing from its own VLANs is refused, one whose PVID exists only in the backup passes, and a check that is not of a backup still uses the live table.